Measuring now runs on threads planned by a scheduler rather than a fixed worker pool. Each probe needs to know whether the process's memory may be refused before the machine runs out, because of a process limit or a kernel that never overcommits. The probe tests must keep building and passing.

Today a Prober is built from a System and a worker's Seat. The fixture and the failing-reads test build one from a default Seat, with a comment calling it a worker's seat. The header now gives Prober a third argument, a const headroom flag that says whether memory may be refused, and calls the seat the thread's seat. Every place that builds a Prober has to change with it: this test file, the fuzz harness, and probably the measuring code. I pass the flag in rather than have Prober ask the System itself. MemoryMayBeRefused is then asked once per run, and the fake FailingReads system is never asked about memory.

In these tests I pass false. They check how files are read and parsed, not how memory is guarded, and the answer should not depend on the machine the tests run on. I also reword the seat comment: a default Seat belongs to no scheduler, like the one on the calling thread. The tests should still show that, with the check off, the outcomes do not change. A file whose reads fail still gives kNotOggVorbis and 0 seconds. The headroom path itself probably needs its own test in the measuring tests.